Loading a NumPy .npy file works today only when it holds float64 or float32 values in the machine's byte order. Files of integers (int8 through int64, uint8 through uint64) are refused, and so are big-endian or otherwise byte-swapped floats. Such files are common, for example counts, indices, or data written on another machine. Users should be able to open them and get their values as numbers, without converting them first. One-byte types written with no byte order should load too. Running out of memory while mapping or wrapping the file should be reported as such, not as an unclear mapping error.

Right now the header check accepts only "f8" or "f4". A '|' order is refused. So is any explicit order that is not '=' or kNativeOrder, and that case gets a big-endian or little-endian message asking for the machine's byte order. The only result passed on is a bool, lFloat32. That bool flows through Layout._Float32 into NumericArray::FromMapping, which reads the mapping either as raw doubles or as floats widened one by one. Everything downstream assumes two element types and one byte order. That assumption is why integer and swapped files fail.

I want one table that maps each descr without its order character ("f8", "f4", "i1"…"u8") to a stored kind and a readable name. CheckDescr then looks the type up in the table and no longer compares strings by hand. It returns the stored kind plus a swapped flag, where swapped means the order is explicit and differs from kNativeOrder. Element sizes come from NumericArray::SizeOf, so the truncation check and the "truncated: the header announces N … values" message both use the real type. The type's name comes from a small lookup over the same table. I would rather do this than add more bools beside lFloat32, because each extra bool multiplies the cases in both the header reader and the array.

There are edge cases in byte order. A one-byte type written as "|i1" or "|u1" is legal NumPy, so '|' is refused only when the size is above one. One-byte types are never marked swapped. The array clears the flag for one-byte types as well, so the two places cannot disagree. A native-order f8 should stay on the memcpy fast path, which the array tracks as _Direct. Types that are still unknown, such as "i16", complex, or booleans, keep the KindName message. For integer kinds that message should now say "integers of an unsupported size", because plain "integers" would read as if no integers were accepted. The messages for unsupported types, missing byte order and structured records all change their requirement to "float64, float32 or integers are needed".

Converting int64 and uint64 to double loses precision above 2^53. The array's existing contract is to return doubles, so I accept that and do not add a separate integer API.

Several other pieces have to change too. In NumericArray, FromMapping gets a new signature, SizeOf and the Stored enum are added, and GetValue and GetValues call a per-type Convert routine that reverses bytes when needed. Layout needs _Stored and _Swapped in place of _Float32. Any other callers of FromMapping or readers of _Float32 probably exist and need a look. While I am in Load, I will map ENOMEM from mmap, and a null return from FromMapping, to MessageText::OutOfMemory(iName, iSize), so users see the same wording as for other allocation failures.

Tests should pin down the following. Each integer type should round-trip in both '<' and '>' order to the expected doubles, including negative and extreme values. "|u1" and "|i1" should load, while "|f8" and "|i4" are refused with the no-byte-order message. Big-endian f8 and f4 should give the right values. A truncated int16 file should name int16 and count 2 bytes per element. "i16" and "c16" should still be refused with the updated wording. GetValue and GetValues should agree on swapped data.